Painting a document with many layers is slow. Every repaint blends each visible layer again with the toolkit's generic composition modes, and some of those modes cost many milliseconds per layer. With a deep stack, scrolling, zooming or painting a few pixels makes the canvas lag badly. The scene should keep the checkerboard and the visible layers composed, and it should redo that work only where something changed. A pixmap layer's edits, pixmap replacement, moves, opacity, visibility, stacking and blending-mode changes must all mark the right area stale, so that the picture never shows outdated pixels.

Today PixmapLayer::paint does everything itself on every paint call. It sets the composition mode from blendingMode() and the opacity, grows the exposed rectangle by one pixel on the right and bottom because boundingRect stops one pixel short, clips that to the image, and draws the pixmap part. The scene calls this for every layer whenever an area is exposed, so the cost of a repaint grows with the depth of the stack. Nothing in the layer tells anyone else what changed. update() only sets m_bChanged and forwards to the item. setPixmap only calls prepareGeometryChange when the size differs.

The scene is gaining a composed cache: one image of checkerboard plus layers, with a region of what is still valid. For that cache to be correct, each layer has to report every change that alters its pixels or where they land. I call InvalidateArea(area) from update(const QRectF&) and the whole-layer InvalidateArea() from update(). In setPixmap I invalidate both before and after the swap, so that the old footprint and the new one are both cleared when the size changes. Moves, z-order, opacity, visibility and scene membership arrive through itemChange. That needs ItemSendsGeometryChanges set in the constructor, plus an itemChange override that hands each change to the shared LayerItemChange before the base class sees it. Blending mode is not an item property, so setBlendingMode has to become a real function in the base layer that invalidates.

Painting has to cooperate with the cache instead of drawing the whole exposed rectangle again. GraphicsScene::LayerArea tells the item which part of its requested rectangle it still has to draw. Outside the scene's drawing pass that is the whole rectangle, for example when grabbing to another device. During the pass it is only what the cache does not reach. So paint now works on a QRegion and loops over its rectangles, clipping each to the pixel bounds. The composition itself has to reproduce what paint does, on a worker thread, from QImage data. QPixmap is not usable off the GUI thread, so I template the drawing over the pixel type with two drawPart overloads, and I expose a static PaintPixels that takes a QImage, mode and opacity. Sharing one template keeps the item path and the cached path from diverging in how they set composition mode and opacity.

Edge cases: the one-pixel grow of the exposed rect stays, and the clip against pixels.rect() now happens per rectangle, so an empty or off-image part is skipped. An empty region from LayerArea means the loop draws nothing, which is correct when the cache covers everything. TextLayer needs the same treatment. Its old scene rectangle matters because text can shrink, and it must clip its own painting to the region.

A test should build a scene with several pixmap layers in non-trivial blend modes. It should compare a render against direct painting after each kind of change: pixel edit, setPixmap with a new size, move, opacity, hide, restack and mode change. After an edit, ValidRegion() should exclude the touched area until the next draw, and painting outside a scene pass should still draw the full rectangle.